The RegistryStore concurrency test that checks readers never see a half-written entry does not run the same way on every machine. Its reader loops for as long as the writers are busy. On a fast or lightly loaded machine it may read only once or twice while writes are in flight. On a slow machine it may read many times, or mostly after the writers are done. The check for torn entries therefore proves different things on different hosts. I want the reader to overlap the writers reliably and to do the same amount of work everywhere. I also want the test to fail clearly if the threads stall, not hang.

Right now the reader runs while the atomic `writing` flag is set, or until it has read at least once. The three writers each do 60 calls to `setUninstallString` on their own `WriterN` value. The main thread joins them and then clears `writing`. How many reads overlap the writes depends entirely on scheduling. A reader that starts late, or writers that finish quickly, can leave only a single read, and it may come after all the writing has stopped. The torn count of zero then shows very little. The reads total also changes from run to run, so nobody can say how much the test actually exercised.

The other concurrency tests in the suite are moving to a shared `testwait::InStep` helper from `InStep.h`, and I'll use it here too. It holds participants to the same round. The writers and the reader each call `Begin(who)` before a round and `Leave(who)` at the end. `Begin` returns false if the wait gives up, and `timedOut()` reports that afterwards. I considered adding a sleep to the reader or raising the write count, but neither guarantees overlap, and both just change the timing dependence. With lockstep rounds, each of the 60 writer rounds is matched by one reader round of a fixed 4 reads, doing `openUninstallKey` and then reading `Stable`. The reader always does exactly `kRounds * kReadsPerRound` reads, and they fall inside the writing window. The participant count is `kWriters + 1`, and the reader uses id `kWriters` so the ids stay distinct from the writers' `w`.

There are edge cases. A participant that stops early must still call `Leave`, or the others would wait on it, so `Leave` sits after each loop whether the loop finished or `Begin` failed. If the wait times out, the loops end early. The test then reports `timedOut` and a short read count instead of blocking. The `writing` flag and the final `writing = false` go away, since the joins alone now end the test. The hard-coded 3 and 60 become `kWriters` and `kRounds`. The expected final value per writer becomes `QString::number(kRounds - 1) + padding`, not the literal "59", so it follows the constant.

The test should pin down several things: `steps.timedOut()` is false, `reads` equals `kRounds * kReadsPerRound`, and `torn` stays zero. Each writer's last value should survive, and the key folder should still hold only `Client.ini`. `Stable` is still set once before the threads start, so any read that is not "yes", or any key that fails to open, still counts as torn.